The preview can only move the selected layer by dragging it with the mouse, and that makes precise positioning fiddly. I want the arrow keys over the preview to move the selected, visible layer by one pixel, and by ten with Shift. A quick run of presses should undo as one step instead of many. The layer properties box also needs to stay clear of the layer list, because it changes the list's captions live.

Today TZone takes only mouse and paint events, and it never gets keyboard focus, so arrow keys do nothing there. Moving a layer goes through ZoneMouseDown/Move/Up, and ZoneMouseUp closes the history step. I'm adding a keyPressEvent on TZone that hands the key to a new TMainForm::ZoneKeyDown. When that returns false, the key falls back to QWidget, so keys we don't handle keep their normal behaviour. The zone also needs StrongFocus. The form keeps a LayerNudge and a QElapsedTimer. The nudge groups presses that come close together into one history step, which means the timer has to start lazily and hand elapsed milliseconds to the nudge. That is simpler than adding a timer to end the step. The same guards as for a drag apply: there must be a selected index, the layer must be checked (visible), and no step may be open. That last one keeps a key press from splicing into a mouse drag.

The status panel should show the new offset, just as dragging does. Separately, the properties dialog should now be placed using the layer list's rectangle, so CommandHost gains layerListOnScreen and TMainForm has to implement it. Tests should check that one press moves 1 pixel and Shift moves 10. A run of presses inside the window should give a single undo step, and a press after a pause should start a new one. Arrow keys on a hidden layer, or while a drag is in progress, should do nothing.